The main window's child widgets all take the whole ContentViewState, even when they use only a sliver of it. The update banner reaches into it just to find the update checker. Each widget should receive only what it uses, so that its dependencies are visible and it is easier to build in tests.

Today UpdateBanner holds a ContentViewState& and reads state_.appServices().updateChecker in four places: the "view" click handler, the close handler, follow() and refresh(). It also connects to ContentViewState::appServicesChanged so that it can re-follow the checker when the services are swapped. None of that needs the rest of the window state. The same pattern runs through TopBar, FilterPanel, StatusBar and the tabs. I am narrowing each of them to the parts it actually touches. For the banner, a const WindowServices& that exposes updateChecker() and a changed signal covers everything.

The checker may still be null. Every access therefore keeps its null check, and follow() still disconnects the old connection_ before reconnecting. ContentView has to pass state.services() to the banner. The header swaps the forward declaration and the source swaps the include. Tests should pin down three things: the banner shows the update text when the checker holds an update, it hides when the update is cleared, and it follows a replaced checker when WindowServices emits changed.